A backup station file cannot hold a yaw robot's approach offsets, so restoring from it never brings them back. A file may also leave a value out or hold text that is not a number. The loader shows such a value as 0, and nothing stops that 0 from being sent to a robot as if it had been taught. Wanted: station files keep the approach offset, and files from earlier versions without it still load. The program tracks which values a file really supplied, and reports a failing value by its file key.

The station field table lists every key a station file carries. Each entry has a key, the robot kind it applies to and a reference into TStationRecord. ApproachOffsetG is not in the table. Its comment in the record says it is exchanged with the robot only, so a saved file drops it. I am adding it for Yaw robots. Older files lack it, so a strict read must not stop on its absence. I am marking it with an Optional flag, set in the same loop that sets HostOnly. While there, I compare the key as one std::string rather than building a string per comparison. The record comment that says it is never kept in files then needs a look.

For values the file did not supply, the record gains an Untaught bitmask, where bit n stands for StationFileFields()[n]. That is cheaper than a parallel flag array and keeps the record copyable. It only works while the table has at most 64 entries, which a test or assertion should guard. Callers have a reference to a record member, not a key, so I find the field by comparing the address that each entry's Ref yields for that record. Ref wants a mutable record, hence the const_cast. One member can sit behind several keys: the fourth coordinate has a track key and a yaw key. So the taught check and MarkTaught must use the bits of all matching keys, not only the first index. StationFieldIndex and StationFieldKey return the first match, or -1 and an empty key, which lets the robot code name a failing field.

Tests should check several things:
- A strict load of a file without ApproachOffsetG succeeds, and ApproachOffsetG survives a save and reload.
- A missing or non-numeric key sets only its own bit.
- MarkTaught on the shared fourth coordinate clears both its bits.
- StationFieldKey gives an empty string for a member that is not in the table.